When a table has to be rebuilt, the script generator only discovers this partway through a pass. It then abandons that pass and runs a second one. This happens when a column is changed, when a column is inserted in front of existing ones, when more than three columns are dropped, or when the table moves to a different file group. Each such case doubles the generation work and shows up as two passes. Tables that are certain to need the rebuild should be known before the pass starts, so that one pass is enough. The scripts produced must stay the same.

Today the column generator counts dropped columns on the table and calls SwitchToRebuild once `FieldsDropped > 3`. The table generator sets DeleteRecreate when the file groups differ. In both cases the driver is asked to regenerate, so the pass is discarded. The tests expect `Passes == 2` for these cases. The conditions depend only on the two models, so they can be evaluated ahead of time. I don't want to restructure the generators themselves. Instead I'll add a pre-pass predicate that mirrors their decisions exactly. The loop keeps repeating if the generators still switch something, so a miss costs a pass but is never wrong.

The mirror must never mark more than the generators would. For the columns, the Source side switches on a ColumnChanged column, or on any matched column that comes after an appended column. The Destination side switches when its unmatched columns exceed the threshold. I'll name that threshold as a constant shared with the generator so the two cannot drift apart. If a field's Table() is not the table whose collection holds it, the generator counts it elsewhere, so the predicate returns nothing and leaves the decision to the generator. The file-group test should become one shared helper, and the ordering has to match the generator. File groups are checked first. A Source-side column switch marks both tables. A Destination drop only counts when the counterpart is not already rebuilt. The case of a table already rebuilt with a counterpart that has too many drops needs its own handling.

The driver calls the marking after the run state is reset. Separately, I can build the referencing-relations lookup on a second thread, since it only reads names and relations. Exceptions from that thread have to be joined and rethrown. The tests should now expect one pass, identical scripts, and the fourth drop still switching the table to the rebuild.